The statistics-query form (FormTJCXCT) opens its supplier, requisition-unit and material pickers through three separate master-data screen classes, each with its own header and calling style. The form should get all three lookups from one shared picker entry point, so that it no longer depends on the individual dialog classes and behaves the same as the other forms that use that shared path. What the user sees should stay the same.

Today the constructor fills m_supplier with FrmGysxz::suppliers(m_db, this) and m_unit with FormLLDWXZCT::units(m_db, this), both passed to pickInto. pickMaterial builds an FrmClcx dialog with m_db, m_formats and the form as parent, then calls pick() to get an optional MaterialLookup::Row. That means three includes from master/screens and two different ways of calling a picker. The shared MasterPickers header is probably meant to replace these per-screen classes across the reports module. So I switch the supplier and unit to MasterPickers::pickSupplier and pickUnit. For the material, MasterPickers::materials builds a row source, which I hand to a generic RowPicker and call pick() on. I keep the RowPicker step rather than looking for a single helper call, because pickMaterial needs the whole row, not just a code. It reads clbh from the row and probably other columns as well.

The result must still be std::optional<MaterialLookup::Row>, and a cancelled picker must still return early without touching the fields. I still need to check that pickSupplier and pickUnit return the same type that pickInto takes, and that RowPicker gets the dialog parent right. A test should check that each lookup fills the right field, that clbh lands in m_material, and that cancelling leaves every field unchanged.